With a street database configured, the map service's status learns the database state only through a separately wired callback, which can drift from the database the maps actually use. Failure answers are assembled in more than one place, and a lookup thread pool is started even when there is no database. The status should report the database from the service's own state, and failures and setup should stay consistent.

Today `MapService` carries a `database` callback that main fills with a lambda calling `Connected()` on the street database. Main also sets `streets` and `streetDatabase` beside it, so one fact is wired twice. `Place` hands lookups to `offFront` only when `streets` is set and `offFront` is non-empty, and otherwise runs them inline on the front's thread. Main builds the `lookups` thread pool unconditionally. `Place` and `Picture` each repeat the same choice between a 503 (database unreachable) and a 500. I will drop the callback and have the status read `streetDatabase` directly, reporting "none" when there is none. I will also add a private `Lifetime()` so the Cache-Control for answers other caches may keep is written in one place.

With a database configured, `offFront` becomes required, so I will document that on the field and call it unconditionally. Main has to create the pool only when there is a database, join it only if it exists, and remove one `{}` from the aggregate initializer. Tests should check three things. The status with and without a database. An unreachable database giving 503 with Retry-After and no-store, and a reachable one giving 500. Place names still resolving inline when there is no database.